The test harness has its own loop for connecting to the X server it starts. It keeps retrying for a while because a busy server can briefly refuse a new connection. The shell program needs the same tolerance when it opens its display. The retry behaviour should live in one shared place so the harness and the program behave alike.

Right now the harness has a local `Connect(name, limitMs)`. It calls `XOpenDisplay` in a loop, sleeps 100 ms between attempts, and gives up once `kStartLimitMs` has passed. `XDisplay` calls it with the server name it has just started, but only when `windowManager` is true. The program that runs against this server probably opens its display some other way, with no retry, so it can fail when the server is busy. I want a single connection routine in the shell's platform layer, `OpenXDisplay()` in `shell/platform/x_server.h`. The harness then uses that routine and drops its private copy.

The new routine takes no name. It reads `$DISPLAY`, which the constructor has already set to `name` just before this point, so it still reaches the same server. I still need to check that `OpenXDisplay` retries over a comparable limit and returns null on failure. The existing `if (!d) Fail(...)` depends on that. `kStartLimitMs` may still be used elsewhere in the file, so I'll check before removing it. A test should show the harness still frames a managed window, and that a connection refused at first is retried rather than failing at once.